A packet written by the minimizing raw-packet writer does not always come back unchanged. If I decode those bytes into a variant and write that variant again with minimizing on, the bytes can differ. In at least one case data is lost: a single-value packet whose only value is a raw packet (an Unknown that holds no packet) loses that value when it is read back. Writing, reading and writing again should give identical bytes for every kind of value the writer emits, so stored or transmitted packets survive any number of round trips.

When the reader in TDataStreamWriter::ReadValue meets svIPacketShortProp, it reads the short name, reads one value into a local Variant, and builds the result with NewPacketOf(name, v). That helper probably normalizes or filters what it is given. For an Unknown that wraps a raw packet and not a packet, the value does not survive, so the decoded packet has lost its content. Writing it again then produces a different, shorter encoding. That is a real data loss and not just a byte-level difference.

I want the short-prop branch to keep exactly what it read. The other packet shapes probably build from an array of values already, so I will do the same here: read into element 0 of a one-slot TVariantArray and hand that array to NewPacketOnArray with the name. Stuffing the value into a different wrapper, or special-casing Unknowns inside NewPacketOf, would only move the problem, because NewPacketOf is a construction helper meant for callers and its behaviour there may be intended. The reader should reflect the wire format, not the helper's rules. I will leave a short comment at that spot saying why NewPacketOf is avoided, so nobody "simplifies" it back.

One fixed case does not prove the encoding round-trips in general, so the test should be broad. I will write a small deterministic generator, a xorshift over a fixed seed so failures reproduce, that builds packets out of every value kind the minimizer distinguishes. It needs signed and unsigned integers of each width, with shifts so that small and large magnitudes both show up. It also needs doubles and singles, booleans, UTF-8 text and the same text via Variant::FromAnsi, Null and Empty, and currency through FromCurrencyScaled. For arrays it needs integer arrays, arrays of several other element types including varDate, OleStr arrays, and varVariant arrays that nest further values. Last come raw packets exposed through RawPacketAsUnknown, and nested packets converted with AsVariant.

Edge cases matter most at the size boundaries the minimizer picks between. The generator makes names empty, short, multibyte, and occasionally 300 characters. A packet usually has up to 4 values but sometimes 300. Text sometimes runs to 200 pieces, some of them multibyte. Depth is limited by choosing from a smaller range of cases once depth passes 3, which drops the recursive array and packet options so the generator terminates. Empty arrays are included because Below can return zero for the count.

The test itself writes each packet with NewRawPacket(0, true), records the hex, and resets the stream. It then decodes with GetAsVar and checks that the position reached the size, so no trailing bytes are left unread. Next it writes the decoded variant into a second minimizing stream and compares the hex. On a mismatch it reports the round and the first differing offset, with some context from both streams, because a plain string inequality over kilobytes of hex is unreadable. Three hundred rounds from a fixed seed should touch every case many times.

The test asserts byte equality after one re-encode, not that the decoded variant equals the original. Minimization may legitimately change types, for example narrowing integers, so a first write from a wide type and a re-write from a narrowed type must still agree. That is exactly the idempotence property I want pinned. If other branches of ReadValue turn out to lose data the same way, this test should expose them, and they would probably need the same kind of fix.